The energy frame handlers in the translator ask the window registry whether the volt, amp and watt windows are open through the general two-argument open-window check, passing an empty string. A registry that creates those windows itself should be able to answer from its own records. The aux frame handler asks the same way. These checks run on every energy and aux frame, so the answer should be cheap.

Right now energyDimension keeps a local empty QString and calls windows.FormAperto(empty, VoltWindow), and does the same for the amp and watt windows, once per reading. auxiliary does the same with QString() and AuxWindow. For zone frames the registry already has a virtual probeOpen hook, so a registry that owns the probe windows can answer directly. The aux and energy frames have no such hook, so every one of them goes through the generic FormAperto lookup, which a registry like DeviceHost can't easily override for just these names.

I'll add a virtual windowOpen(name) on the registry. Its default returns FormAperto(QString(), name), so existing registries behave exactly as before. Then I'll switch the three energy lambdas and the aux check over to it and drop the unused empty local. I'm not changing FormAperto itself, because other callers probably still pass a real first argument. A test should check that the default windowOpen agrees with FormAperto for each of the four window names. It should also check that a closed meter window still skips the Volt, Ampere and Watt pushes.